The firmware image holds every byte of program memory and EEPROM as its own std::string. That makes the image about half a megabyte of strings, and resetting it means assigning every one of them again. Nearly every byte is one of the canonical texts "00".."FF". I want the image to be far smaller and cheap to clear. It must still keep its promise: every byte reads back exactly the text it was given, including lower-case digits, short fields and "error". There should also be a cheap way to tell later whether any byte of memory has changed.

Right now m_rom and m_ee are vectors of std::string. resetMemory writes "FF" or "3F" into each element, and rom() and eeprom() return references to those strings. The reader's leniency depends on every text surviving unchanged, so I can't normalise "0a" to "0A" or drop an odd field. The waste comes from paying a full string for the canonical case, which covers almost every byte.

My plan is to store each byte as a 16-bit code. Codes 0..255 stand for "00".."FF" and point into the shared HexByteTexts() table. Any other text gets a slot in m_odd, numbered from 256 on. A byte keeps its slot while its text stays odd and returns it to a free list when it becomes canonical again. That way the number of slots never exceeds the number of bytes, and every code fits in 16 bits. Parsing with a hash map of odd strings would be an alternative, but per-byte slot ownership is simpler, and rewriting an odd byte just reuses the slot it already has. Only upper-case two-digit hex counts as canonical, so "0a" must still take a slot. m_odd has to be a deque because rom() and eeprom() hand out references, and a vector would move existing strings when a new slot is added. resetMemory becomes fills plus clearing m_odd and m_freeOdd. The loop steps two bytes at a time on the assumption that the ROM size is even. The setters take string_view so callers don't build temporaries.

For change detection, Memory is a snapshot of the codes, a copy of the odd texts and the table pointer. Its equality can't compare codes directly. Slot numbers depend on the order in which slots were taken, so the same odd text can sit in different slots in two images. The rule is therefore: equal codes below 256 count as equal, and anything else is compared by text. This also means setting an odd text back makes the snapshots equal again. "0a" and "0A" stay different, because the comparison is about text, not value. The callers that detect unsaved changes probably need to switch to this snapshot, and that still needs a look.

The tests should churn bytes between canonical and odd texts over many rounds, covering empty, single-character and space-led texts, and assert that every one reads back exactly. They should check that untouched bytes stay blank, that reset restores "FF" and "3F", and that an odd text can be stored after reset. On comparison, they should check that slots taken in opposite order still compare equal, that a change typed back compares equal, and that the same value with different case does not.